Exporting a document to RTF or HTML currently goes through member functions, and the edit-data class overrides them to switch hyperlink mode around the write. Callers should be able to export any document, edit or not, through one call, SaveRTFToStream(doc, stream, params) and its HTML counterparts, with the same hyperlink-mode behaviour wherever it applies.

Today each document exposes SaveRTFToStream, SaveHTMLToStream and SaveHTMLExToStream as members. TRDEditRDData redefines all three, and each wraps the TRichDocRDData version in WriteInHyperlinkMode. That template enters hyperlink mode when rdfSwitchableHyperlinks is set and leaves it on scope exit. Which version runs depends on the static type at the call site, so a caller holding a base reference probably skips the mode switch. The three near-identical wrappers also repeat the same pattern for every export path. I am turning the exports into free functions that take the document first. TRDEditRDData keeps only a single RunExport(std::function<bool()>) that holds the enter/leave logic, and the free functions probably route through it. That is cleaner than adding more shadowing overrides.

Every caller has to move to the new form. That covers this test file's RTFOf helper and the LibreOffice numbering test, the other table and picture tests, the fuzzer, the benchmarks, and ExportDocument, which passes *this. The existing tests should keep passing without change: a document without a style sheet still writes nothing and returns false, SelectionOnly still cuts the end items, and hyperlink ids still reach OnWriteHyperlink.